Particle emitters can only be drawn with the library's built-in soft dot today, so effects cannot use artwork of their own. An emitter definition should accept a "texture" attribute naming an image file and an optional "rect" attribute that picks a pixel rectangle out of it, so several effects can share one sprite sheet. Each file should load only once, even when effects spell its path with different case. A "rect" that is malformed or falls outside the image should produce a warning, and the whole texture should be used instead.

As I understand it, each emitter currently draws with the shared soft dot. I have to make definition parsing read "texture" and "rect", and make rendering use the chosen texture and texture coordinates. The simplest approach is to load the file straight away for every emitter, but two effects that point at one sheet would then hold two copies on the device. So I will cache loaded textures in the library by path. Because the two effects may write the path as "Sheet.tga" and "SHEET.TGA", the cache key has to ignore case. The soft dot stays as the default, which means the device should end up holding exactly two live textures: the dot and the sheet.

The rect is four pixel numbers, x0 y0 x1 y1. I turn it into u and v by dividing by the texture's width and height. On an 8×4 sheet, "4 0 8 4" gives u running from 0.5 to 1.0 and v reaching 1.0. A rect that does not hold four numbers, or that goes past the image (for example an x1 of 9 on a width of 8), must not be clamped silently. It should log "emitter \"Whole\": \"rect\" is not four numbers inside the texture" and fall back to the full 0..1 range.

The test writes a 32-bit TGA with WriteTga32 and loads the two emitters from it. It checks the live texture count, the warning, and that each emitter draws once with the 8-wide texture and the expected u values on the first two vertices and v on the third. I probably also need the engine core header for the image helper.